On Windows, saving a file sometimes fails for no reason the user can see. A virus scanner, the search indexer or a cloud-sync folder often holds a freshly written file for a moment, and the final move over the old file then fails outright. A save also resets the file's attributes: a character file the user had marked hidden comes back visible after every save. The temporary file used while saving also shows up in Explorer. Saves should get past these brief holds, keep the target's hidden, system, archive and not-indexed marks, and leave no visible temporary behind.

Today replaceFile on Windows creates a temporary beside the target with FILE_ATTRIBUTE_NORMAL, writes it, flushes it with FlushFileBuffers, closes it, and makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, the save fails, errno is taken for the caller, and the temporary is cleaned up. Two things go wrong here. The moved file carries the temporary's attributes, not the target's, so a hidden or system target loses those marks. And a move that fails because some other process briefly has the file open is treated as final.

For the holds, I retry the move, but only for the errors that mean "someone has it open": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error, such as a missing folder or a full disk, fails at once. I want a short, fixed budget of ten attempts with a 50 ms Sleep between them, about half a second in all. That is enough for a scanner or indexer to let go without making a real failure hang. On the last attempt the Windows error goes through errnoOf into failWith, so the caller still gets a meaningful errno, and the existing clean-up still removes the temporary. I put this in its own function, moveIntoPlace, so the chain of && in replaceFile stays readable.

For attributes, I read them from the value replaceFile already holds for the target. I keep only ARCHIVE, HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. Other bits describe the old file's storage or state and should not be copied onto a new file. If the target does not exist (INVALID_FILE_ATTRIBUTES), or none of those bits are set, I use FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW needs that value alone rather than zero. I set the attributes on the temporary just before the move and not at creation. That lets the temporary be created with FILE_ATTRIBUTE_HIDDEN, so a save in progress or an interrupted one does not appear in Explorer. After the move the file carries the target's own marks, so a plain target ends up plain again.

The header these files include now holds more than error translation, so I rename it to windows_calls.h. Its errnoOf learns more codes, including ERROR_DELETE_PENDING as EACCES and ERROR_NOT_SAME_DEVICE as EXDEV, which are reasons a move can fail. I also correct the file's opening comment. The rename's durability comes from NTFS writing it through its journal. The link rule is checked by path, because Windows offers no folder handle to work from. The makeFolder comment gets a small wording fix.

There are edge cases to watch. A delete-pending target maps to EACCES through errnoOf, but its raw code is not in my retry set, so it fails at once rather than spinning. If SetFileAttributesW itself fails, the save fails and the temporary is cleaned up like any other failure. Errno must be the move's, not the clean-up's, and the existing `reason` capture already handles that.

Tests should pin down several things:
- A hidden target stays hidden after a save, and a new file is not hidden.
- A target held open without delete sharing and released after about 100 ms still saves.
- A target held for well over half a second fails with EACCES and leaves no temporary behind.
- A non-retryable error, such as a missing folder, fails without the half-second wait.